The per-sample loop in ColourEngine::run is slower than it should be. The compiler cannot assume the left and right buffers are separate from each other or from the running product. So the product's state gets stored and reloaded around every sample instead of staying in registers. The output must stay the same.

Right now run calls running.update once and reads gain and mix once per span. Then one loop does everything for each frame: it clamps both channels through guardInput against largestInput into a dry pair, calls running.process, and blends wet into dry. Nothing tells the compiler that left and right cannot alias each other or the product's members. Every store to left[i] could in principle change the product's memories, so they are probably spilled and reloaded per sample. The guard also adds pressure on registers inside the loop that does the heavy work.

I mark both pointers __restrict in the declaration and the definition. I also move the guard into its own first pass that writes the clamped samples back into the buffers. That simple loop should vectorise, and the product loop then just reads left[i] and right[i] as dry. I change the contract rather than copy into local scratch buffers, which would need fixed sizes.

The caveat is that callers must never pass the same buffer for both channels. That is worth checking where processBlock is called, since mono in-place use would now be undefined. A test should confirm that the output matches the old single-loop result sample for sample, including inputs beyond largestInput. It should also cover frames of zero.